Files whose first line is written carelessly are rejected today, although other PDF readers open them without complaint. This covers "%PDF-" with no version after it, "%PDF1.4" with no dash, and files with no header line at all. If the cross-reference table and objects are sound, such a file should load and merge like any other. A file that names no version should be treated as version 1.4. Files that are simply not PDF should still fail, and they should fail because no catalog with pages turns up.

Right now ReadPDFHeader looks only for "%PDF-" and "%!PS-Adobe-" in the header window and reads the version from five bytes past "%PDF-". "%PDF1.4" is therefore never found. "%PDF-" followed by junk or by nothing is found, but its version is empty or unusable, and the document reader then rejects it through ValidVersion. On top of that, TPDFXRefLoader returns right after the header when Found is false, so a file with no header never has its chain read at all, even when the table is intact.

I'll search the window for "%PDF" occurrences and take the first one followed by either a dash or a digit. The version then starts after the dash, or right at the digit. I loop rather than doing a single find so that a stray "%PDF" inside junk doesn't stop the search. After that, any version that is empty or has no digit becomes kPDFAssumedVersion, which is 1.4. The PostScript path stays as it is.

The loader will no longer bail out when there is no header. The chain gets read anyway, and callers decide what to do with the result. The document reader and the smart reader then have to accept a missing header: the first when the chain or the repair scan finds a catalog with pages, the second when the chain was read. Both use the assumed version in that case. The damaged-input diagnosis should also search for "%PDF", not "%PDF-", so it stays consistent with the parser.

One risk remains: files that aren't PDF at all now get a chain search instead of an immediate rejection. That is acceptable, because failing to find a catalog still rejects them. Tests should build the usual two-page fixture with the header set to "%PDF-", "%PDF1.4" and empty. Each should load and merge with its pages intact.